The window takes only one video at a time. Dropping several files, or passing several "open with" arguments at start, is refused with a "drop a single video file" message, so converting a batch means repeating the whole workflow for each clip. Several dropped or started-with files should become a queue that converts one after another. Anything that cannot be queued should be left out and named, not cause the whole drop to be refused.

Today `ChooseSourceOnStart` takes one `CString`. It resolves it against the current folder with `std::filesystem::absolute`, keeping the raw path if that fails, and stores it in `m_strStartSource`. `OnInitDialog` then posts a `WM_DROPFILES` built from that single path, so a start source goes through the same code as a drop. Since drops are now going to accept several files and build a queue, the start path should feed the same handler with every argument. I'm changing it to `ChooseSourcesOnStart` taking a `std::vector<CString>`, resolving each path the same way and collecting them in `m_startSources`. `OnInitDialog` builds one drop handle from the whole vector when it is not empty. Resolving stays at start time, before a file dialog can move the current folder, and it is done per path so one bad path doesn't discard the others.

The real work sits in `OnDropFiles` and in the new queue support: `ChooseSources`, `m_queuedSources`, `ConvertQueue`, a listener that shows the step, and one question about existing outputs. The existing test helper must call the plural method with a one-element list. Tests should pin down the single summary box naming each left-out file, and that a relative start source still converts after a dialog changes the folder.